ASCII upper-casing is copied all over the code base. The date/time option parser has its own `upper`, and the disk formatter, the mount code, the field editor, the name comparison and the key-answer prompts each carry a near-identical copy. Some use `std::toupper` instead. I want one shared definition of the DOS rule, a–z to A–Z and nothing else, used everywhere, so the behaviour cannot drift between modules.

In this file a private `upper` maps a–z to A–Z and leaves every other char alone. `is_letter`, `has_prefix`, `split_date_parts` and the A/P suffix check in `read_time_value` all call it. Other modules define their own `upper` or `upper_ascii`, some written with `- 32` and some with `- 'a' + 'A'`, and the key prompts do the subtraction inline on an int. The drive-config parser uses `std::toupper`, which in principle depends on the locale. I am putting one constexpr `ascii_upper` in a platform header, with an int overload for key codes and a char overload. The int form passes negative extended-key codes through unchanged. File names stay separate because they follow the code page, and I will note in the header that those upper-case through `cp437_upper`, so nobody uses the ASCII helper for them.

Here I drop the local helper and call `platform::ascii_upper` directly. The mapping is the same: only a–z changes. So date letters, the `X:` prefixes and the A/P suffix should parse exactly as before, and a high-bit char is still left alone. Tests should pin that a, z, A, digits, `:` and a byte above 0x7F come through as expected, and that "12:30p" still reads as afternoon. For the int overload, a negative extended-key code must come back unchanged.